The function that names a JSON value's kind for error messages switches on the JSON library's `value_t` enum. It should rely only on the public per-kind checks, so messages stay stable if the library's enum changes. Wording and results must not change.

Today `type_name` switches over `Value::value_t` and maps each enumerator to a phrase. Signed and unsigned integers share "an integer". Floats give "a number". Anything not listed falls to "an unknown value" via `default`. That ties the function to the exact set and spelling of the library's enum. I want it to rely only on predicates every value exposes: `is_null`, `is_boolean`, `is_number_integer`, `is_number_float`, `is_string`, `is_array`, `is_object`. A chain of early returns does the same job without naming the enum at all.

Order matters. I test `is_number_integer` before `is_number_float`, and I avoid the broader `is_number`, which would swallow floats under "an integer". I am relying on `is_number_integer` being true for unsigned values too, and a comment should say so. Kinds outside the seven still reach the final "an unknown value" return. A test should check each kind's phrase, and in particular that unsigned input still reads "an integer" and floats read "a number".